The bench still measures "first starts" by running the game with an empty cache folder each time. The views apparently no longer keep pictures in a cache for later starts, so these runs only repeat the ordinary start-up figure while adding time and a separate failure path. The first-start measurement should go away completely.

Right now measureFirstStarts runs vatro_bench_game with "startup" settings.runs times. Each run gets a fresh XDG_CACHE_HOME under settings.scratch ("first-start-N") and a 30'000 timeout. It reads first_frame_ns, records milliseconds from child.startNs, and then deletes the folder. The bench main calls it after the offscreen start-ups and fills figures.firstStarts and figures.firstFailure. Another program sets XDG_CACHE_HOME to VATRO_PICTURES_DIR "/cache" so that kept pictures stay out of the user's folder. Both only matter if something is cached between starts. Since that caching is going, probably in a related change, an empty cache tells us nothing that measureStartUps does not already show.

So I'm removing the function, its declaration, the call in main and that setenv, and not keeping a reduced version. Next I need to check where the figures type declares firstStarts and firstFailure, and whatever reports or prints them, and drop those too. A build plus one bench run should show the offscreen and Xvfb figures unchanged and no first-start line.